The engine's C++ sources mix pointer and reference spellings. Most declarations attach `*` and `&` to the variable name, as in `const std::string &message`. The wanted style attaches them to the type, as in `const std::string& message`. This needs to be uniform across the error-reporting, logging, string-conversion and test code so that diffs stay readable and a formatter can keep the style consistent. No behaviour should change.

The fatal-error code spells every pointer and reference with the symbol next to the name. That covers `errorCallStack`, `showFatalError`, the `ILog *log` in its log lookup, and the catch clauses in `reportFatalException` for `const char *`, `const std::string &`, `const std::wstring &`, `const wchar_t *` and `const std::exception &`. The headers for the log and fatal-error functions, the `cLog` implementation, the string conversion helpers and the gtest files use the same spelling. I want one convention everywhere, with the symbol bound to the type. A formatter setting for pointer alignment is probably what should enforce it later. A repository-wide reformat would sweep in unrelated whitespace, so I am touching only the declarator spacing.

This is purely lexical, so I keep every token order, every default argument (such as `title = std::string()`) and every comment unchanged. I also keep the order of the catch clauses, because rethrow matching depends on it. Headers and definitions have to change together so they keep reading alike, and overrides like `cLog::getChannel` have to match `ILog`. Other files in the project probably still use the old spelling and need a look. No new test is needed. The existing LogTest and FatalErrorTest cases should pass with only their spacing changed, since they pin the thrown texts, the message box contents and the log output.